The printer-box tests are clumsy to set up. Each one installs the fake printers in one step and then builds the main window in another, so the order is easy to get wrong. The test that needs a printer file already in place has to write the record to a temporary folder, read it back, build the window (which moves to its own folder), and then write the file again. I want one step that takes the printers, the default printer and the starting file contents. The file should be in the window's folder before the window exists, so each test states its whole starting state in one place.

Today every test in this file calls installPrinters with a printer list and an optional default index, then declares a ShownForm from the shared app fixture. The helpers printerErrors and selectFeed take a ShownForm and use its boxes and form members. The test that starts from a stored record for 連続(４インチ) is the awkward one. It calls printer_file::writeRecord into a QTemporaryDir, switches the current directory there, reads the bytes back, constructs ShownForm, and then writes those bytes to iniPath(). As the comment there says, ShownForm moves into its own folder, so the file has to be copied in after construction.

That split is the root of the problem. The fixture picks the working folder, but the test supplies the starting file, and the test only learns which folder is in use after the window already exists. So the window is built before the file is in its folder, and the test has to shuttle the bytes across by hand. Printer installation is a separate free call too. Nothing ties it to the window's lifetime, and nothing makes sure it runs before the window is built.

I'll give this file its own fixture that owns all three pieces. Its constructor installs the fake printers with the given default index, switches the current directory to its own QTemporaryDir, writes the optional printer file bytes as vamu_a500.ini there, and only then creates, shows and activates TForm_Main. It waits for the window to become active and keeps a ScriptedBoxes member, so the tests still have boxes.errors to read. The destructor resets the form first and then restores the previous directory. I could instead bolt a "before construction" hook onto the shared ShownForm. But that fixture serves other app tests, and only the printer tests need a printer system and a seeded file, so a local fixture keeps the change contained. For the seeded file I'll pass raw bytes built with sj(), the same way other tests in the file write the ini. I won't keep going through writeRecord, so the test shows the exact section and keys it starts from.

There are a few edge cases. An empty printer list has to work, because noPrinterReportsAndKeepsTheLabels still expects "TWbPrinter.CheckNoPrinter: No Printer." and labels of "0". An empty byte array means a fresh folder, so no file should be written. The existing printerErrors filter for "File not found." still covers that case. The default index keeps the value 0, so calls like the one for a single printer stay short. Cleanup order matters. The form has to go before the directory is restored, and the temporary directory is destroyed last, after the window that might still touch files in it.

The rest of the file follows from this. printerErrors and selectFeed switch to the new type. Each test collapses its installPrinters and ShownForm pair into a single construction. The header drops the shared fixture include and pulls in QApplication, QDir, QTemporaryDir, QTest, the main form and the scripted boxes directly. iniPath() still resolves against the current directory, which is now the fixture's folder, so the tests that write the file mid-test keep working unchanged.

The assertions themselves should not move. The stored-record test still expects ComboBox1 to show "A" right after construction, and that check is worth keeping, now that the file exists before the window is built. After selectFeed it should still pick up printer C with its margins. The other tests should pass with their current expectations.